The base screens, such as the search and registration dialogs, each repeat the same setup by hand. Every one sets its object name, caption, border buttons, emblem and sizes, and builds a margin-less column. Every menu, menu item and bar widget also gets its designed name through the same two-line pattern. This copying lets screens drift apart and hides what each constructor actually builds. I want the shared look module to offer that setup once, so every screen gets the same frame and naming. The module should also stop depending on the session layer just to handle errors.

Right now the style header offers only the look pieces: button bars, a button factory, the status strip, titles, PriorizarBotoes and its own Proteger. The framework dialogs, TdfmSuperClassePesquisar and TdfmSuperClasseCadastro among them, do the frame work inline. Each one calls setObjectName, setWindowTitle, setWindowIcon(arte::Emblema(64)), and ORs in Qt::WindowMinMaxButtonsHint while clearing the context help button. It sets a minimum and initial size, then creates a QVBoxLayout with zero margins and spacing. Menus and actions are made with addMenu/addAction, and each is followed by a separate setObjectName call. The designed names matter because later code probably looks controls up by them, so I must keep every name exactly as it is.

The fix is to move the frame into the style namespace. A small aggregate carries the name, caption, minimum and initial sizes, and an optional set of window flags. A single builder applies all of it and returns the margin-less column. I make the flags optional rather than always merged. Some screens probably want exactly their own border buttons, and the absent case must reproduce what the dialogs do today: keep their flags, add min/max, drop help. Designated initializers at the call sites keep the sizes readable. I considered a base-class helper on QDialog subclasses, but these screens already derive from QDialog directly, and a free function in estilo fits the existing style of CriarBarraBotoes and friends.

For components, one template creates a T under its owner with its name. This covers menu bars, frames and labels. Coluna and Linha build box layouts with given margins, and a negative spacing leaves the style's default. AdicionarMenu and AdicionarItem name menus and actions, and an item gets an icon only when the icon is non-null. CriarBotaoSair folds in the repeated exit button, and LayoutBarra returns the horizontal layout that CriarBarraBotoes put on the frame. That cast is only valid for frames made there, so I note that in the header.

Proteger currently lives here, and it pulls in session/uSuperClassePrincipal.h for MostrarErroTratador. I want estilo to sit below the session layer. The message seam in platform/ui/Mensagens.h should own it, and the header re-exports it with a using-declaration so existing estilo::Proteger calls still compile. That means Mensagens.h has to provide ui::Proteger. Then the session include drops out of the style code and the registration screen. The pesquisa screen's constructor also splits into Montar… steps, which fits this refactor.

Tests should pin down that a framed dialog keeps its object name, title, minimum size, initial size, and the min/max-without-help flags when no bordas are given. When bordas are given they must be used exactly. The returned layout must have zero margins and spacing. Menu and item names must match the old ones, and Coluna with spacing -1 must leave the default untouched.